The tray program only follows the system's network reachability where Qt happens to have a backend for it, so on systems without one a returning network never triggers a wake-up poll. It should instead listen to NetworkManager's state on the system bus, beside logind, and say whether it managed to start watching. Only a real loss of the way out should count as offline, logged once. An "unknown" state should change nothing. The wake-up test should drive all this with real bus signals rather than by setting the watcher's state directly.

Right now `WakeUpPolling::watchSystemNetwork()` hands off to `NetworkWatcher::watchSystem()` and returns nothing. Its header comment says it follows reachability "where Qt has a backend for it", so whether wake-ups on reconnect happen depends on that backend. The wake-up test reflects this. It never exercises a real source. It calls `wakeUps.networkWatcher().setOnline(false)` twice and then `setOnline(true)`. That proves the polling reacts to the watcher, but not that anything outside feeds the watcher. logind's `PrepareForSleep`, by contrast, already arrives as a real D-Bus signal from a connection that has registered `org.freedesktop.login1` on the private bus.

I want NetworkManager to be a second system service on the same bus, watched the same way. `WakeUpPolling` already takes `systemBus` for logind, so the watcher can use that connection too. I am changing `watchSystemNetwork()` to return the watcher's bool, so callers and the test can tell whether watching actually started. The test asserts that with `QVERIFY`. The `NetworkWatcher` side, meaning subscribing to `StateChanged` on `org.freedesktop.NetworkManager` and mapping states to online and offline, still needs a careful look when I write it. The test pins down what that mapping has to be.

In the test I am not writing a second copy of the signal-building code. I am generalising the existing `prepareForSleep` into a small sender that takes the service, interface, member and one argument. It derives the object path from the service name by turning dots into slashes, which gives `/org/freedesktop/login1` as before. For NetworkManager the interface equals the service name, and the state goes out as a `uint`. A second named connection, "networkmanager", registers `org.freedesktop.NetworkManager` and must be disconnected at the end, like "logind".

The edge cases the test should fix are these. State 50 means the local network has no way out, and 20 means none. Both should read as offline, and the two in a row must still produce exactly one "[Network] Offline" line. That is why the line count stays 1. Because signals arrive asynchronously, the test waits with `QTRY_VERIFY(!isOnline())` before polling. State 0 is NetworkManager's "unknown". It is doubtful, so it must neither flip the watcher online nor count as a second offline. Only 70 brings the network back and triggers the wake-up poll that raises `finished` to 4 and logs the issuer error.

The rest of the test body stays the same: the faults, the capture, the expected poll count and the logind registration. Only the source of the network changes. If `watchSystem()` cannot subscribe, the bool return should make that visible instead of failing silently.